Keys typed while a menu is open reach the game instead of the menu. With a popup open, Space (the pause key) and tool letters act on the game behind it, and there is no way to work the menu from the keyboard. While a menu is open, every key should belong to the menu. Escape should do nothing there, Alt should leave the menu, and an underlined letter should open its entry's popup or choose its entry, exactly as a click would. The game should see none of these keys. This matters because a key that goes past an open menu changes the game without the player meaning it.

The end-to-end file already drives the program through the headless host for termination and for the main loop's pace. I want a scenario that opens a real menu on the game's bar and types at it. From the way the bug shows, key events probably reach the game's handlers whether or not a popup is showing. So Space changes the speed and letters pick tools while the menu stays open over the map. The fix belongs in the menu and key-dispatch code. This file only pins the behaviour down, and the dispatch path still needs a look to find where the key should stop.

I prefer to have the menu claim keys while it is open, before anything of the game's sees them. The other choice is for each game key handler to ask whether a menu is open. That spreads the rule across many places, and any new shortcut could break it. A single gate also makes the menu-specific meanings easy to add. Escape is swallowed, Alt closes the menu and clears the hot entry, and letters are matched against the underlined letters of the entries currently offered.

For "currently offered" I have to pick which entries count. In the test, hovering "&Audio Settings" inside the open "&Global" popup makes that popup's letters count. After that, "b" opens "&Bad Things" and "o" chooses "N&o Bad Things". So the letters belong to the innermost menu the pointer or selection is in, not to the bar. A letter that matches nothing must leave the menu open and do nothing else. I test that with "x", which no bar entry has, and I check afterwards that the popup is still open. Choosing an entry must behave like clicking it: the menu ends (no open popup, no hot entry) and the command runs. "No Bad Things" asks a confirming question first, so the test expects a dialog to be open, answers "y", and checks that the entry's check mark flipped relative to what it was before.

To find titles on the bar I walk MainWindow->bar's children, keeping those for which MnIsEntry holds and whose MnWordCommand matches the id, 200 for "&Global" and 100 for "&File". An open popup counts only if MnOpenPopupMenu returns one and it is visible. The test needs the menu, main window and map view headers for these names and for GameSpeed. I wrap every step but the first and the last in Settle with a count of 4 so that events have been pumped before I look.

The test should pin down several things. The click opens the menu. After Escape the menu is still open. After Space it is still open and GameSpeed still reads 0, as the test expects, with a message saying Space went past the open menu. After "x" it is still open. The letters open a popup and then choose an entry, ending the menu and asking the question. Then a fresh click on "&File" reopens a menu, and key 18 (Alt) closes it with no hot entry left.

The script ends with HlClose and ConfirmQuit like the other tests, so the run must exit with status 0 and every step must have run. If step counting stops early, the failure message names the step. The expectations on what each step saw tell me which key the menu failed to take.